Restoring the diary from a backup swaps the data folder through several file steps, and a crash or kill partway can leave the diary half-replaced with no recovery at the next start. Logging out, shutting down or a polite kill also exits without saving the way closing the window does. Both need to leave the diary and options intact. There should also be a manual way to stop a restore at a chosen step, to check the recovery.

In main, the program installs the modules, runs the main block, and calls FinishApplication. Nothing there reacts to the session ending, so a logout or SIGTERM probably skips the save that the window's close does. The restore work in the other files now swaps the data folder and the settings together and recovers at start-up in TdmHalvoran's constructor. But there is no way to stop the restore at an exact point, such as between the two renames of "aside", to try that recovery by hand. A test that only throws in the middle would not show what a real kill leaves on disk. So in main, when HV_RESTORE_KILL_AT_STEP is set, I set RestoreStepHook to raise SIGKILL when its step name matches. I keep the value in a static so the captureless lambda can read it, and I skip the whole thing when the variable is empty.

I call InstallSessionEndHandlers before the main block runs. After RunMainBlock I call KeepOptionsAfterSessionEnd before FinishApplication, so options saved on a session end are not overwritten as the program exits. A test should kill the program at each named step and check that the next start finishes or undoes the restore. It should also check that SIGTERM saves the same way the window's close does.